When frame-format reporting is off, a record comes in as plain type CAN_EV_RX or CAN_EV_TX. Its format is then guessed from the identifier's value, so a 29-bit frame with a small identifier such as 0x123 is taken for an 11-bit one. This puts the wrong frame into recordings, the overview and the bus-load figures. These should use the frame's real identifier format wherever the adapter reports it.

Right now FrameOf decides whether a frame is extended by itself. The _EXT types mean true, the _STD types mean false, and for any other type it falls back to msg.id > kStandardIdMask. The same rule is also copied in the log's LogFrameIsExtended, which the overview's FrameKey calls. So a plain RX or TX record carrying an extended 0x123 is treated as standard, and its id is masked with the 11-bit mask. The CanMsg byte at offset 23 is reserved and unused, and it can carry the adapter's own knowledge of the format.

I am not patching each call site. I am adding one shared CanMsgIsExtended next to CanMsgTicks. It checks the type first, then the new format byte when that byte is not zero, and only then the id test, so drivers that leave the byte at 0 behave as before. FrameOf, FrameKey, and the playback confirmation matching all call it, and the log's own copy goes. Tests should cover a plain-type record holding 0x123 with the format byte set to EXT, and also the zero-byte fallback.